When the calendar is not open, or its namespace or default calendar folder cannot be had, importing or refreshing subscribed schedules can dereference a null pointer and crash the agent. Several places reach the calendar's items the same way, and only some of them check. All of them should cope with a closed calendar.

Today the schedule import reaches the calendar's items by chaining m_calendar.GetNameSpace(), GetDefaultFolder(olFolderCalendar) and GetItems(). ItemPositions checks each link for null; ReleaseChanged checks the namespace and folder but not the items. RecordWritten, StartAt and RemoveItems do not, so a closed calendar dereferences null there. My plan is a private helper, CalendarItems(), declared in the header next to StartAt. It returns the folder's items, or null while the calendar is not open. Outlook's CItems only needs a forward declaration in a namespace outlook block.

RecordWritten should return early when there are no items, alongside the existing check on subscribed. It must still clear m_subscribed before it returns. RemoveItems should return 0 removed. ReleaseChanged already returns when the folder is missing and can take the items from the helper. StartAt still dereferences the helper's result; it is probably reached only with positions from ItemPositions, which come up empty without items, but that needs a look. A test should run the write and refresh paths with no namespace and check that there is no crash and no removal.